The simulation tool cannot reproduce two situations the updater has to handle. First, a copy to the camera's update volume that was cut short, because the program was killed or the volume was pulled, leaves a large partial file behind. That file takes room the next copy needs, and nothing exercises it. Second, the camera's update volume may never appear, and the user closes the window while the updater is still waiting for it. I want scenarios for both, so the leftover-cleanup behaviour and an early close during the wait can be run end to end against real mounts.

Today the simulation knows the camera-volume scenarios camera-volume-full, camera-volume-gone and stick-with-marker. These mount real tmpfs file systems in a mount namespace of their own. Every other scenario goes through the fake disks, which always add a USB partition sdb1 with the camera's ids (0x2245, 0x1221), the label KESTOVA and the ast_fw_update_disk marker. That means there is no way to start with a volume that already holds a dead copy's temporary file, and no way to have the camera's volume missing for the whole run. The copy code now clears files named like its own temporary file before a new copy begins, so the tool needs a case that proves this works on a real file system.

For the leftover case I reuse CameraVolumes. The volume has to be a real mount, because the point is free space. A 16 MiB tmpfs holding a 12 MiB file of 'p' bytes cannot also take the 6 MiB image that image() builds, so the copy succeeds only if the leftover goes first. I name the leftover .update.swu. followed by six alphanumerics, k3Q9zT, since that is the shape isTemporaryName accepts. Next to it I put update.swu.notes, a user file that merely looks alike. It must survive, which pins down that the cleanup does not catch any name that merely contains update.swu. The new name has to go into isItsScenario, the usage text and the accepted-scenarios list in main, or the option is rejected or falls through to the fake disks.

For close-during-wait there is no need for tmpfs. It is enough to skip the addUsb call in the fake-disk branch, so no volume of the camera ever appears. The usage text states that the updater waits for the volume for up to a minute, until the window is closed. I still need to check that the rest of the rig copes with no disks at all. Nothing else in that branch changes: the volumes still come from disks.environment().

For checks, the leftover run should end with the firmware file on the camera volume and the 12 MiB partial gone. update.swu.notes should still be there, and the log should show the removal line with the byte count. The close-during-wait run should end promptly when the window closes, not after the full wait, and it should not report a copy or a failure as if a volume had been found.